Each cached chain entry in TTrum is 32 bytes, but two of its fields repeat what the neighbouring entries already hold. The entries should be smaller and denser, with no change to how axle points follow the chain or to where they end up.

Right now TChainStep stores PrevRail and Length16 next to Offset, End, Rail, ChoiceCounter and Flags. Both extra fields can be derived. An entry's point always arrives from the rail of the entry before it, so PrevRail is the previous entry's Rail. End + Offset is the total of the rail lengths up to and including this rail, so the lengths behind an entry are the previous entry's End + Offset. Dropping the two fields brings the struct to 24 bytes. FillChainStep stops writing them. pointAt takes PrevRail from Chain[index - 1], which is valid because index > j0 >= 0. In FollowTrackChained, x0 uses Chain[j0 - 1].End + Chain[j0 - 1].Offset - Chain[j0].Offset, or 0 when j0 is 0.

That 0 only holds if the first entry has no lengths behind it. At the moment SyncChain just copies the tail down, so a dropped prefix leaves nonzero totals behind the new first entry. That worked only because Length16 was stored. So when SyncChain shifts by s, it has to rebase: subtract Chain[s].Offset from every Offset, and adjust End so that End + Offset drops by the lengths behind entry s. ExtendChain no longer copies PrevRail into its seed point, so I still need to check whether StepOverRail reads p.PrevRail. A test should sync a chain with s > 0 and then follow it with j0 = 0 and with j0 > 0. The brake and front positions and the PrevRail values should match those from a freshly built chain.